When a results page listing draws newest first is pasted or imported, the reader does not recognise it as simply reversed. It falls through to the general reordering path. That path may raise a conflict or do needless work. A strictly descending file should be accepted and put into issue order just like an exported, ascending one.

Right now toIssueOrder checks whether every draw is storable and the issues strictly increase. If so it returns true straight away, because that is the shape the export writes. Anything else goes to the general path. That path builds an index vector with iota and sorts or merges from there. A page copied from a results site usually lists the newest draw first, so it is the mirror image of the easy case, and it still lands in the heavier path.

I'll add a second fast check: all draws are storable and the issues strictly decrease. In that case I reverse reading.draws and reading.lines together, so each line stays paired with its draw. Then I set currentIssue to the last draw's issue, which is now the newest, and return true. Reversing in place reorders the lines and draws without building an index vector. The general path probably doesn't do that as directly. Equal adjacent issues fail the strict test and still go to the general path, which is right, since duplicates may need conflict handling. A single draw already counts as ordered, so it never reaches the new check. Tests should cover a descending input and confirm the lines stay aligned with the draws and that currentIssue ends up as the highest issue. They should also cover a mostly descending input with one draw out of place and confirm it still goes to the general path.